Orvane's single-instance hand-over has two gaps. Without XDG_RUNTIME_DIR, its socket sits directly in the shared temporary folder, where others can write, and connections from other users' processes are read like the user's own. The five-second drop for slow senders is also fixed, so tests wait the full time. Requests should come only from the user's own processes, and tests should be able to set a shorter drop time.

Today SingleInstance takes only a socket path and a parent. A file-local constant of five seconds decides when a sender that stays connected without finishing its message is aborted. listen() just removes any old server and listens, relying on UserAccessOption. When XDG_RUNTIME_DIR is empty, the address falls back to a per-uid socket name directly in the temporary folder, which anyone can write to. So someone else could place a socket there before Orvane starts.

I will make listen() return false when the socket's folder is not the user's alone, and drop accepted connections whose peer is another user before reading them. The timeout becomes a constructor argument defaulting to five seconds. It goes before parent, so any caller passing parent positionally probably needs a look. The header then needs <chrono>, and the header comments must match. A test with a one-second limit should check that a half-sent request does not block others and is later closed unanswered, and that oversized and malformed messages are dropped while valid requests are still taken.